In SNMP mode, the local status display does not manage its link to the agent. It should open the link when it starts in SNMP mode. It should reconnect when the agent address or community name is changed, or when the agent never answered. It should release the link on leaving SNMP mode or exiting. Messages from the access layer or the SNMP library must not be printed over the curses screen. The tests for the drawn status screens need to check the SNMP paths of the local display against the same expected screens, without copying the comparison and screen-building code.

The local display today copies config into `d.config` in `ReConfig`, refills the screen data with `GetFromConfig`, and only acts when `comm_mode` differs from `mode_in_force`. Switching to mode 1 sets the SNMP page and a full redraw. Switching away blanks the model field. Nothing there opens, reopens or closes an agent link. `vornii_status_local` also starts reading without opening one, and it ends with `EndScreen` without closing anything. So a new agent address or community name has no effect until the program restarts. An agent that failed once stays failed.

My plan for the display is the following. On every reconfigure in mode 1, compare the stored `agent_ip` and `community` of `d.snmp` with the config, and reconnect if either differs or `link_up` is false. The config fields are fixed-size char arrays that may lack a terminator, so I read them with `strnlen` bounded by `sizeof`. This check goes before the mode-equality early return, so a change of agent while staying in SNMP mode still reconnects. The serial branch calls `UPS_close` only if the link is up and then clears `link_up`, so switching back later lands in the reconnect path. At startup I reconnect if the initial mode is 1, and at exit I close if the link is up. Before `SystemText`, I call `UPS_report_to(nullptr)` so the library's messages stay off the screen. I picked this over tracking a separate "config changed" flag because comparing against what the link was opened with covers both a changed agent and one that never answered.

Exercising this in tests needs the same screen expectations the status-draw tests already build. Today, `ExpectScreen` in the `StatusDraw` fixture compares rows 0 and 2 through 23 exactly. It matches row 1 against a regex for the clock: 56 blanks, a date, a time, and a weekday abbreviation. The no-data screen is built inline in `TheNoDataScreenKeepsTheScheduleValues`, with `RightTexts` supplying the meter captions. Rather than copy both into another test file, I move the comparison into a shared header as a free `ExpectScreen(screen, expected)` and keep a one-line fixture wrapper so existing calls stay unchanged. The no-data test and `RightTexts` probably move with it, so the expected no-data screen lives in one place. That needs checking when I write the header. With the regex gone from this file, `<regex>` goes too. Without the `SNMPnoDATA` call, `status_screen.h` is probably no longer needed here, though I should confirm nothing else in the file uses it.

To make building expected screens less noisy, I have `Canvas::Put` return `Canvas&` so calls can chain. Existing statement-style calls are unaffected.

Some edge cases need care. Row 1 holds a live clock, so the shared comparison must keep skipping it for the exact check and keep the pattern check. A full 80-character agent or community field with no terminator must not read past the array. Closing the link only when `link_up` is set avoids a double close. That applies when the user has already switched to serial mode and then exits.

The tests should pin down several things. The no-data screen must keep the schedule values: the "---  --:--" times and the 5.0 and 3.0 delays. The clock row must still match its pattern. For the display, they should show the following. A reconnect happens after an address or community change, and after a link that is down. No reconnect happens when nothing changed and the link is up. Switching to serial closes the link, and exit closes it only when it is open.